Every statement the station sends to the LIMS opens its own connection. A single action such as a placement or start-up therefore opens several connections in a row. Statements that run close together should share one connection for a short, configurable time in the settings file, with 0 keeping the one-connection-per-statement behaviour. A bad value should be named as a problem, and the default should then apply.

The settings reader works from a table of known keys. Each row parses its value into StationSettings and appends to problems when the value is wrong. The idle_lock_seconds row parses a whole number of seconds, 0 or more, inline: it trims the value, calls toInt, and checks the result is not negative. The new [database] connection_reuse_seconds key needs exactly the same rule. I am pulling that check out into a small helper that writes to the target only on success and returns false otherwise. Both rows then call it, and the struct's default (5 seconds, set in the other file) survives a bad value.

The new row's problem message reports the reuse time that actually stays in effect, taken from s.connectionReuseSeconds after the failed parse. Zero is accepted on purpose, because it means one connection per statement. Negative values and non-numbers are rejected. I have not put an upper bound on it, unlike connect_timeout. The gateway side, setConnectionReuse, and rereading a kept connection after a LIMS restart are handled elsewhere. The station probably still needs to pass this setting to the gateway at start-up, and that needs a look. Tests should pin down that a valid number is taken, and that a negative or non-numeric value leaves 5 and names the key. They should also check that idle_lock_seconds behaves as before.